Two test files each carry their own identical helper that builds a one-colour PNG image as a byte string. The copies can drift apart. The tests should share one definition from the common text test fixture, so the PNG helper is kept in one place.

Right now this test file defines its own `Png(width, height, colour)` in its anonymous namespace. It fills an ARGB32 `QImage`, writes it through a `QBuffer` as PNG and returns the bytes as a `std::string`. The WebDAV image test has the same function word for word. The text fixture already holds shared picture helpers such as `Picture` in the `texttest` namespace, so the PNG builder belongs there as well. Moving it there is better than putting it in `testsupport`, because it depends on Qt imaging and sits next to `Picture`.

I'll declare it in the fixture header beside `Picture` and define it in the fixture source, which now needs `QBuffer`. Both test files drop their copies and their `QBuffer` include, and pull the helper in with `using texttest::Png`. The WebDAV test also has to include the fixture header. This file probably includes it already, but I should check that. The body stays the same, including the ARGB32 format, so the existing tests that compare the bytes should not change.